Dragging the globe should turn it exactly as it always has. The mouse path rounds pixel coordinates to single precision before taking their offset from the centre, and the view centre is read in double. Drags therefore land slightly off the long-standing behaviour. Both conversions should follow the traditional single-precision arithmetic.

Today ScreenToLatLongSingle takes the pixel as two floats and hands them to PixelToLatLong. The caller narrows the raw screen coordinates before anything else happens. The traditional drag arithmetic works differently: it takes the offset from (g.cx, g.cy) and scales by g.inverse_scale, and only from that unit-disc offset on is it single precision. Narrowing large pixel values first probably loses bits the old code kept. ViewCentreLatLong also rotates the view axis in double, while dragging read the centre in single. I want the function to take the PixelPoint itself. It should compute the offset in double, narrow to float, form the sphere point with Vec3f, rotate with RotateFromView, and widen only for asin and atan2. The centre read becomes a matching single-precision ViewCentreLatLongSingle, which replaces the double one, so its callers still need checking.

Edge cases: a negative remainder under the square root means off the disc and gives no result. Zero is the rim and stays on the globe. The asin argument is clamped to [-1, 1]. Tests should pin these points. Pixel (0,0) must stay off the globe. The mouse path must land within 0.01 degree of the projected point. The single-precision centre latitude must sit within 1e-6 of the double centre, no longer exactly equal.